Applying mods needs file operations that the POSIX platform layer does not offer. It cannot give a file's size without following links. It cannot make a hard link, or copy a file so that a symbolic link stays a link. It cannot give the process id for naming run-specific files. It also has no way to stop two runs from rebuilding the custom-assets folder at once. Such a guard must never leave a stale lock after a crash, and must leave no stray lock file inside the folder. Without it, concurrent applies can corrupt the game's assets.

The POSIX side of the platform layer already wraps renames, exchanges, syncing, directory reads and the executable's folder. The incremental build still measures a file by opening an ifstream at the end and reading tellg. That follows symbolic links and goes around the platform layer. The apply pipeline now wants to take a lock on the target folder before rebuilding it, and to keep a backup when foreign files are present. Those callers need primitives this file does not have yet.

For file_size I use lstat, so the result describes the name itself and not what a link points to. That is the meaning the header promises. link is a thin wrapper over the system call. copy_file also starts from lstat. For a symbolic link it reads the target with readlink into a buffer of PATH_MAX + 1 and recreates the link, rather than copying the bytes behind it. For a regular file it opens the destination with O_CREAT | O_EXCL, so an existing file is never overwritten, and with the source's permission bits (the umask still applies). The byte loop retries on EINTR and handles short writes. Every failure path saves errno across the closes so the caller sees the real cause. A failing close of the output counts as an error, because data can be lost there.

For the lock I choose flock on a descriptor over the alternatives the code suggests, such as a lock file holding a pid. A pid file survives a killed process and then needs stale-lock detection. A flock is dropped by the kernel when the last descriptor closes, however the process ends. When the path is a folder I open the folder itself with O_DIRECTORY and lock that. This leaves nothing inside custom assets that would later look like a foreign file. Otherwise I create a small file with mode 0644. Waiting is a non-blocking attempt repeated every 50 ms until waited reaches wait_ms. A wait of zero therefore means a single try. Any error other than EWOULDBLOCK or EINTR stops the loop at once. unlock simply closes the handle and ignores negative values. process_id returns getpid as a long.

Edge cases to keep in mind: the folder is checked with kind_of at lock time. If the path is missing, a file gets created in its place. I think that is acceptable for the "small file of its own" case, but callers locking the custom-assets folder should make sure it exists first. A symlink longer than the buffer would be truncated by readlink. PATH_MAX bounds that, though I should check that the limits header is reachable.

Beyond this file, the header needs the declarations and the cstdint include. The incremental build should call platform::file_size instead of its ifstream version. The Windows implementation probably needs matching functions, and that still needs a look.

Tests should pin several things. Two lock calls on the same folder from one process conflict, because flock treats separate opens independently. With wait_ms 0 the second call returns -1 with errno EWOULDBLOCK, and it succeeds after unlock. copy_file refuses an existing destination and keeps permission bits. A copied symlink is still a link with the same target. file_size on a symlink reports the link's own size. Locking a folder leaves its entry list unchanged.